When an audio file is converted and the result replaces the original, the converted file keeps the original's owner, group and mode bits but loses its POSIX access list and its user extended attributes, such as a comment. A private file shared with one extra user should keep exactly that sharing. It should also keep its attributes, whether the output is written in place or under a suffixed name. If the access list cannot be carried over, the original should be left unconverted rather than exposed more widely.

Today adoptAccess copies the uid and gid from the stat taken when the original was locked. It ignores a refused chown, since only root may give a file away. It then applies the original's mode bits masked with 07777. Anything stored in extended attributes is dropped, and that includes system.posix_acl_access. So a file readable by one named user through an ACL loses that entry, and user.* attributes vanish too. Copying the attributes from the locked original's descriptor avoids reopening the path, which could have changed since the lock was taken. I will add a copyAccessList helper, probably in its own converter unit, that takes the lock's fileDescriptor and the output path.

Failure here should not be ignored the way a refused chown is. It goes through changes.refuse with an explanation, which keeps the original. That means adoptAccess can no longer take a const Changes. It has to run after chmod, because chmod would rewrite the ACL mask. The test sets a user.comment and a raw ACL granting user 12345 read access. It skips on file systems that refuse either attribute. It then checks both attributes byte for byte on the final path, in place and suffixed, and checks that the content is the converted one.